Our dialogs still use Allegro's stock grey look because the theme installer does nothing, and the theme colour globals are never set. Every dialog should share one blue-grey theme. Buttons need a raised face that looks pressed when held or disabled, and a highlighted label when focused. Windows need a title and a soft drop shadow. Centred text, lists and menus should match. The library's file selector should carry a "file selection" title. The manual viewer also needs an alert helper that only ever reports one of two answers.

Today `install_dialog_theme` is an empty function, and `theme_fg_color`, `theme_bg_color`, `theme_mid_color`, `theme_light_color` and `theme_focus_color` are plain globals that nothing assigns. Anything that reads them gets zero, which is black. Any dialog built from Allegro's `gui_*` procs draws with the library defaults. The manual viewer I am adding builds its dialog from `gui_shadow_box_proc` and `gui_button_proc`, takes its colours from the theme globals and reports read errors through an alert wrapper. So the theme has to be real before that screen looks right.

Allegro already routes its own dialogs through a set of hook pointers: `gui_button_proc`, `gui_shadow_box_proc`, `gui_ctext_proc`, `gui_text_list_proc`, `gui_list_proc`, `gui_menu_draw_menu` and `gui_menu_draw_menu_item`, plus `gui_fg_color`, `gui_bg_color` and `gui_mg_color`. Reassigning those in the installer re-skins the library's alert, file selector and menus without rewriting them. The other route would be private dialog procs used only by our own screens, but the built-in dialogs would then keep the stock look. The colours come from `makecol`, so the installer probably has to run after the graphics mode is set. I still need to check the startup code for that.

The button proc handles only drawing and key feedback itself and passes everything else to `d_button_proc`. A button is drawn as pressed when it is selected or disabled, and a disabled label uses the mid colour. A focused button gets the focus colour, except an exit button that is being held down, which keeps its normal colour. On a key press I draw the pressed face and `rest(70)` before delegating, so keyboard activation shows a short press. The label is centred and stays in the same place whether up or pressed. A null `dp` is drawn as an empty string, and the drawing is wrapped in `scare_mouse_area` so the cursor does not leave marks.

The window proc draws a `BOX_WINDOW` frame one pixel short on the right and bottom. It fills those two edges with a translucent dark line through the shadow blenders at alpha 140, then returns to solid mode and prints the title from `dp`. The file selector sets no title. The only way I have to recognise it is its width, 346, which is a heuristic: any other dialog of that width would get the same blue rule and the "file selection" label. Centred text greys out when disabled. A menu box is a `BOX_PANEL`. A menu item is drawn in the mid colour when disabled, or light text on the mid colour when selected, and its text is printed only when non-empty.

The alert wrapper calls `alert` and clamps any result above 2 down to 2, so callers only ever handle two outcomes. The text-list and list procs I point the hooks at are probably provided by the list-box code. The header has to declare every new proc, the menu callbacks and the wrapper. `draw_box` has to support the `BOX_BUTTON`, `BOX_BUTTON_PRESSED`, `BOX_WINDOW` and `BOX_PANEL` styles. All of that still needs a look.

A test should check the following:
- After install, each hook pointer and `gui_*` colour points at the theme values.
- A button draws pressed when selected or disabled.
- The focus colour is withheld only for a held exit button.
- A null `dp` draws without crashing.
- A window of width 346 gets the file-selection title while other widths do not.
- The alert wrapper never returns more than 2.